The compression source, its header, the encoder helpers and the compression tests contain many lines that run well past the column width the rest of the code keeps to. Long signatures, conditions and message-argument lists are wrapped by hand in uneven ways. Some one-line switch cases and short function bodies sit on a single line, and one trailing comment is out of alignment. This makes the files hard to read side by side and noisy to review. Running the formatter would also reflow them in unrelated changes. I want these files brought in line with the project's formatting, with no change in behaviour.

The compression code works. Its problem is layout alone. Many lines run past what looks like a 100-column limit: the `QualitySearch` constructor, `downscale_loop`, `search_quality`, `compress_decoded`, `compress_to_target` and `decode_and_compress`, the long `if` conditions in `downscale_loop` and `FirstFromRows::starts_from`, and the argument lists passed to `localized_message` for "row.resized", "row.rangeNarrow", "row.converted" and "row.bothCounts". Where they are wrapped, the breaks were chosen by hand. So the formatter probably rewrites them the next time anyone touches the file, and that buries real edits in whitespace churn.

The most reliable fix is to let the formatter produce the layout rather than rewrap by eye. A hand rewrap would drift again from what the tool wants, and the next run would undo it. I want whatever the formatter emits under the project's settings, and nothing else. That means long parameter lists break after the last argument that fits. Member initialisers in `QualitySearch` go one per line, since they no longer fit on a single line. Lambda bodies passed to `std::forward_as_tuple` re-indent under their call, and the capture list of the lambda passed to `encoding_.emplace` wraps. Braced message-argument lists break one pair per line where they overflow.

The same applies beyond the main source. In the encoder helpers, the switch in `encode_in_format` has each case body on its own line, and `encodes_rows` gets a body on separate lines. Those forms suggest that short case labels and short function bodies on one line are not allowed by the settings. I should confirm that in the formatter configuration rather than assume it. In the header, the `Encoders` member declarations wrap, and the comment after `floorMissed` moves one column to line up with its neighbours. The test file's long `EXPECT_EQ` vectors and fake-encoder lambdas reflow the same way. For example, the expected call list in `DownscaleThenSearchUpward` goes to one entry per line.

I need to be careful that nothing but whitespace and line breaks moves. No token is added, dropped or reordered. String keys such as "row.windowMissed" and "row.belowMinimum" stay as they are. The ternary choosing between them keeps its operands. Default arguments in the `search_quality` and `decode_and_compress` declarations keep their values. One awkward spot is the `scaled_ahead` declaration in `downscale_loop`: its trailing comment forces the name onto its own line. That reads a little oddly, but it is still only layout. I leave it to the formatter rather than move the comment, so the output stays exactly what the tool produces.

A whitespace-only change cannot alter behaviour, so no new test is needed. The check is that the code still builds and that the existing tests pass unchanged. Those tests cover the bisection order in `search_quality`, the downscale-then-search sequence, the notes and size counts, and the first encoder error ending the search. Their expected values are only rewrapped, never edited. The test that best pins this change is a formatting check: running the formatter in check mode over these files should report nothing afterwards.

Other files in the project may carry the same overlong lines. Reformatting them probably belongs with this change, so the rule holds everywhere. I would still keep each file's reflow free of logic edits, so that a reviewer can confirm it with a whitespace-insensitive comparison.